The tests that exercise UUCP device locks use the system's real lock folder, and the test helper always builds lock paths under /run/lock, whatever folder the lock code actually uses. Runs can fail where that folder is closed to the user, leave files behind, or collide with real programs. Tests should get a lock folder of their own for their duration, and be able to check exactly what is left in it.

Today UucpLockPath returns "/run/lock/LCK.." plus the device name with slashes turned into underscores. The path is fixed, so it only agrees with the lock code while that code looks in /run/lock first. The lock code is reworked to keep its folders in a list that can be read and replaced, and tests need to substitute a scratch folder. So I have UucpLockPath take the front of serial_os::LockDirectories(). The helper and the code under test then always name the same file.

For the scratch folder I add a test fixture object. It owns a TempDir and chmods it to 01777 so it is world-writable and sticky, as /run/lock is. It saves the previous directory list, installs its own path as the only entry, and restores the saved list in its destructor. Copying is deleted so the list cannot be restored twice. The meaning of the TempDir's false argument is unclear to me and needs a look. Entries() lists names that do not start with a dot, sorted, so a test can assert the folder holds exactly the expected lock and no stray temporary files from the random-name scheme. Tests should pin down that a lock is created and removed there, and that a planted file is handled without leftovers.